In the date picker, the month and year drop-down lists were laid out for a smaller font than the desktop's. Under the desktop font some month names and years are cut off in the list's edit field, so the chosen date cannot be read in full. Each list should be wide and tall enough to show every row whole. The lists should stay apart from each other and from the time fields, and stay level with each other.

WinCalend::Event_Opening fills popupMonth_ and popupYear_ with rows and then puts focus on the first time field. Nothing ever resizes the lists, so they keep their designed bounds. With a larger desktop font, the style draws the chosen row one pixel in from each side of the edit field and cuts whatever does not fit there. I need a size that accounts for the font, frame and arrow. That belongs in the platform layer: PopupList gets FittingWidth and FittingHeight, worked out from the widest item's advance plus 2 through the style's sizeFromContents. This is better than padding by a guessed constant.

After the rows are added, a new FitDateLists grows the month list and never shrinks it. The month list keeps its left edge and widens to its fitting width. The year list moves right to keep its original gap after the month list. It keeps its old right edge unless it needs more room. Both take the larger of the designed height and either list's fitting height, and stay centred on the month list's original middle line. The year list growing right could run into the hours field, which probably needs a look. A test should check that no item exceeds the edit field width minus 2 or its height, that month ends before year starts, that year ends before the hours field, and that the two list centres share a y.